Writing a folder output with many small files is slower than it should be. Files are flushed to the disk in small batches, and after each batch the main thread waits for it and then puts every file in place one by one, so writing stalls. Batches should be as large as the process's open-file limit comfortably allows, and putting files in place should no longer hold up writing. Every message must still appear in key order, every failure must still be reported, and runs with a low open-file limit must keep working.

Today a batch is flushed once it holds 256 files or 64 MiB. startFlush hands it to a helper thread that only runs platform::flushTogether. The main thread later calls placeFlushed, which waits for that thread. It then works out for each entry whether the file is on the disk: its own flush succeeded, and for a new file the folders were flushed too. Only then does it call putInPlace and record renamed names and their folders. So the renames run on the main thread, in a row, after the wait, and 256 files is a small batch for one write-back of the file system.

I want bigger batches, but they cannot grow freely. While one batch is being flushed, the next one is being written, and both hold their files open. On top of that, the run needs some descriptors for its own other files. So I ask the platform how many files the process may hold open, keep 128 free, and halve the rest so that two batches fit. I cap the result at 2048. If the limit is no more than twice 128, I fall back to 16. The value is computed once and kept in a function-local static. The byte bound goes up to 256 MiB as well. On POSIX, openFileLimit reads RLIMIT_NOFILE and uses 1024 when that fails or is unlimited. The other platform returns 2048, the count of its runtime library's descriptors.

The other half is moving putInPlace onto the helper thread, right after the flush, in the order the files were written. A new static flushAndPlace does both steps. It writes each file's placement result back into the same flushed array, and the header comment on that field has to say it now holds two meanings in turn. placeFlushed then just prints the captured messages, reports a failure where the slot is false, and for replaced files records the name and folder. I considered keeping the placement on the main thread and only enlarging batches, but then every large batch would still end in a long serial stretch of renames. Still, I need to check that putInPlace touches nothing the main thread uses meanwhile. The batch itself is only reached again after the wait in placeFlushed.

With batches up to 2048 files, addFolder's linear search over the folder list, once per file, starts to cost. Entries arrive in key order, so files of one folder are adjacent. Comparing against the last folder first almost always settles it before falling back to the find.

Edge cases: the reporting of renamedBefore when the folders are not flushed stays as it is. Entries without a file do not advance the index, in either loop. A new file whose folders failed to flush is passed to putInPlace as not on the disk, exactly as before, so its failure path does not change. A very low descriptor limit still yields 16-file batches rather than zero or an underflow.

The existing ordering test used 700 files, which no longer spans more than one batch. I raise it to 2100, above the 2048 cap, so at least two batches are flushed and placed while others are written. The names move to four digits so that key order still matches numeric order. The test must keep checking that the messages of the files blocked by a folder of their name appear in key order among the others, and that every other file ends up with its new content.